In batch output, the sixteen vargas and the ashtakavarga cannot be requested per chart. They should appear in each chart object only when the user names their fields, like the other optional sections, so that unrequested output stays small.

Right now BatchOutput carries only the dasha settings (levels, Yogini, Ashtottari) into Source, which builds each chart's ChartSource. ChartSource is getting two flags, vargas and ashtakavarga, that say whether those sections are written. Batch mode never sets them, so it cannot ask for them by field name. I'm adding the same two bools to BatchOutput, set from the field names, and passing them through Source. They come after the panchanga and transit pointers in aggregate order, so I pass nullptr for both. That is probably fine, because those outcomes seem to be attached per chart elsewhere, but I need to confirm that filling them later doesn't overwrite these flags. I'm also rewording the dasha comment from "whole object" to "asked for".

Still to check: the field-list parsing has to set the new flags, and the chart writer has to respect them. A test should confirm a batch run without those fields leaves out the varga and ashtakavarga keys, and a run that names them includes them for every chart.